The comparison view, the source list view, the target data viewer and the configuration window each build their own keyword search row and their own read-only row list, line for line the same. The copies have already drifted: the source list shows a placeholder once "仅搜索" is ticked, and the comparison view does not. I want the search row and the list to look and behave the same everywhere, while keeping each window's widget names and defaults. Other code also needs to switch the comparison display as if the user clicked it, and to reach the two tool entries still marked for later.

Right now buildBar in ComparisonView builds the search row by hand. It adds a "关键字:" label and a QLineEdit named _ObjectKeyword with a minimum width of 140. Next come a "仅搜索" checkbox, a field combobox and a "搜索" button. The combobox is filled from SourceListQuery::searchFieldCaption, set to ArticleNumber and disabled until the box is ticked. The same tooltip explaining exact matching and the % and _ wildcards goes on three widgets, and Return in the line edit clicks the button. SourceListView repeats all of this under different object names and also sets a placeholder when the box is ticked, which is the drift I want gone. buildList likewise sets up a QTreeView with the same flat, whole-row, extended-selection, no-edit, custom-context-menu settings, and so do the other windows. Each one also carries an identical selectedRows helper that sorts the selected row numbers.

I will move the search row into one widget, KeywordBar, and the list into one QTreeView subclass, ListView. Each view then keeps only what actually differs. For the bar that means the field captions, the default field, the four object names and a flag for the placeholder. I pass false here and true in SourceListView, so neither view changes behaviour. The view connects searchRequested to refreshWithKeyword, reads keyword() in its own keyword(), and reads isFieldSearch() and field() when it builds the criteria. I keep the object names _ObjectKeyword, chksearch1, _fields1 and _ObjectSearch because anything that finds these widgets by name should keep working. Before this, keyword() returned Text::trimmed of the line edit's text. The shared bar's keyword() has to trim in the same way, and I still need to check that it does.

I could have written a small helper function that fills an existing layout. A widget is better because it owns the tooltip, the enable-on-toggle connection and the Return-to-search wiring. It also gives a single signal to connect to instead of reaching into its children. For the list, a subclass can own selectedRows() in one place, so callers like copyColumn, exportSelected, checkSelected, uncheckSelected and deleteSelected call m_list->selectedRows() and my local copy goes away. The view still sets setSortingEnabled(false) and makes the header clickable itself, because those choices differ between windows.

chooseDisplay looks up the button in m_displays by int(display) and clicks it only if it is not already checked. A click on an already checked radio would still emit clicked and probably start a second refresh for nothing. Focus moves to the choice either way, as it would if the user had done it. It assumes every ComparisonDisplay value is registered in the group under its own id, since button() returns null otherwise. I also keep whatever later() returns for the two tool entries, N37 and N59, in m_statisticsCommand and m_uniquenessCommand. That way they can be enabled or wired up once the tools exist.

Outside this file, SourceListView, TargetDataViewerDialog and ConfigurationWindow get the same ListView swap and drop their own selectedRows. SourceListView also takes the KeywordBar with its own names and the placeholder turned on. The headers need the new includes. Also, stretch-last-section no longer being set to false per window means ListView has to do it itself.

Tests should pin down the following. The bar trims the keyword. Return and the button both emit searchRequested. The combobox starts disabled on the given default and turns on with the checkbox. The placeholder appears only when the flag asks for it. The object names are applied. selectedRows comes back in ascending order whatever order the user selected in. chooseDisplay on the current choice does not refresh again.